Opening the main window takes longer than it should. The filter box above the server list asks for its clear button at start-up, and that means looking through the icon theme before anyone has typed anything. The button is only visible while the box holds text, so nothing should be looked up until the first text arrives. The box must still behave as it does now once text is there.

While in this area, the auto-refresh toggle and tick should stop depending on the whole main window. The server list and proxy class names should also drop their leftover "T" prefix.

Today buildBrowsePage creates Edt_Filter and calls setClearButtonEnabled(true) right away. That makes QLineEdit build its clear action and fetch the icon for it, and the fetch goes through the icon theme during start-up. QLineEdit only shows the clear button while the edit has text, so at start-up the button is invisible and the lookup buys nothing. The lookup can wait until the first textChanged.

I will connect textChanged on Edt_Filter, with Edt_Filter as the context object, to a small lambda that enables the clear button, and make the connection Qt::SingleShotConnection. After the first emission it disconnects itself, so later typing does not keep calling setClearButtonEnabled. I considered deferring with a zero-length timer after the window shows. I chose the text trigger instead because it ties the cost to the one moment the button becomes useful. It also keeps start-up free of the lookup entirely.

There are edge cases to think through. textChanged also fires for programmatic setText and for the clear that EscClearsEdit performs. Either one simply enables the button early, which is harmless. Once enabled, the button stays enabled, and QLineEdit hides it again when the text is empty, so emptying the box looks the same as today. The proxy's setFilterText is connected to the same signal. Both slots run on the first keystroke, and their order does not matter because one touches only the button and the other only the filter.

The rest of the work is decoupling. ToggleAutoRefresh currently takes the whole window. It reaches into N5, sDecimalSpinEdit1 and Timer1 and calls window.ShowMsg. I will give it just those three controls, passed from N5Click as a brace list. The messages will go through PostNotice, so the auto-refresh code no longer has to include the main window header. AutoRefreshTick never used its window argument, so it loses the parameter, and Timer1Timer calls it bare.

The power commands change in the same spirit. Act_BootServerExecute, Menu_rebootClick and Act_shutdownExecute pass the whole SelectedServer to StartPowerCommand instead of only its id. StartPowerCommand can then probably use the valid flag, name or ip for its own checks and messages. That means its declaration and body must change as well, and I will check its other callers.

The class renames from TServerListView to ServerListView and from TServerListProxy to ServerListProxy touch every use in this file: the constructor call, the listProxy pointer types, and the pointer-to-member connects for setFilterText, shownChanged, textsChanged and serverSelectionChanged. The header, the view's implementation and the benchmark driver need the same renames, and any remaining references elsewhere still need a look. A test should pin down four things. First, Edt_Filter has isClearButtonEnabled false right after construction and true after the first text. Second, filtering and the server count still follow typing. Third, toggling auto-refresh flips the menu text, starts or stops the timer, and clamps the interval from the spin text. Fourth, boot, reboot and halt still reach the selected server.